Adding entries to a big URL list is slow. Each level of the tree descent takes a cache miss on the child slot and then another on the node, one after the other. On top of that, each part's text is hashed again even though explode already hashed it. Insertion into large lists should be faster, with the same tree built.

Today urllist_add_to_tree walks the exploded parts and calls urllist_child_find_or_add for each one. That function recomputes urllist_node_hash over the part text. When it adds a child, urllist_new_urllist_item hashes the text once more. The index probe also knows nothing about the level below, so the read of the next slot waits until the current node is loaded. I want to give the probe the next part's key so it can prefetch that slot while it checks the candidate node. I also want to reuse part.hash, which explode already computed. Explode probably lowercased the whole entry under EXPLODE_NOCASE, so that hash matches the node hash, but when EXPLODE_HASHED is set the parts hold hash text and the hash still has to be computed from the text. I put that rule in one helper, urllist_part_node_hash, and pass the resulting hash down to node creation.

The next key is only a hint. I fill it in only when there is a following part, the entry is not hashed, the following part is a domain or path, and it is not a wildcard. Otherwise it stays at kind 0, which means no prefetch. A wrong hint costs only a wasted prefetch, never a wrong result. Tests should check that trees built with and without nocase and hashed entries have node hashes equal to urllist_node_hash of their text, and that lookups are unchanged.